Tests cannot put a contact on the server the way a misbehaving client would, skipping the server's own checks, and doing it through requests is slow. Tests need a quick way to leave arbitrary text at a name in the book. They also need to be able to start a fresh FileMaker session themselves.

Today BookOnServer::put stores text only through a request, and it expects a 201 or 204 back. That means whatever I store has to get past the server's validation, and each store costs a round trip. For the Radicale kind I can write straight into its storage folder. The file goes under the server's folder, then "/collections/collection-root", then path(name). I open it in binary so the bytes arrive exactly as given, and I assert that the stream is good, naming the file in the message. When a store is set, which probably means a kind with no folder I can reach, I fall back to put. That keeps the same call usable for every kind.

Other things to handle: I need the fstream include, and the new declaration goes in the header. newSession also moves from private to public so tests can call it. Writing to disk skips whatever the server keeps alongside its files. Whether Radicale picks up a planted file without a restart still needs checking. A test should plant invalid text and confirm that a sync reads it back.